Two gaps remain for a program that guards account secrets. First, the check that only one copy runs per folder works only inside one logon session. A second copy started from another session, through fast user switching or as another user, is not detected, and both copies then work on the same data file. The check should catch copies in any session. Second, every secret the program copies to the clipboard stays in Windows' clipboard history, can be synced to the cloud clipboard, and is picked up by clipboard managers. Copied secrets should be kept out of all three.

Today `AnotherInstanceRunning` builds the mutex name inline. It folds the folder to lower case, hashes it with FNV-1a, and names the mutex `Local\Quillmere-` followed by the 16-hex-digit hash. A `Local\` name exists only within the caller's session, so a copy running in another session makes its own separate mutex and never collides with ours. `ClipboardSetText` opens the clipboard, empties it, and puts the text there with nothing to mark it as sensitive, so Windows and monitoring tools treat it like any other copy.

For the mutex, I switch the prefix to `Global\` so that every session shares one name. This brings a new failure mode. If another user created the mutex, its default DACL probably refuses us, and `CreateMutexW` returns null with `ERROR_ACCESS_DENIED` instead of returning a handle with `ERROR_ALREADY_EXISTS`. That denial means the mutex exists, so I count it as another instance. Any other failure to create it still reports no other instance, as the null-handle path does today. I read `GetLastError` once, right after the call. I also pull the case-folded, hashed name out into a free function, `InstanceMutexName`, which returns the name without its namespace and is declared in the header. That way the naming has a single definition and can be checked directly. Anything else that looks for this mutex probably needs to use this function and the `Global\` prefix, and that still needs a look.

For the clipboard, Windows honours three registered formats. `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard`, each holding a DWORD of zero, keep the copy out of history and cloud sync. `ExcludeClipboardContentFromMonitorProcessing` is the mark that clipboard managers check for. I give it a zero DWORD as well, since its presence is what counts. The helper must run after `EmptyClipboard` and while the clipboard is still open, because emptying it would clear the marks. If `SetClipboardData` refuses the memory, the helper frees it, because ownership passes to the system only on success. A failed mark should not stop the text itself from being copied.

A test should pin down that `InstanceMutexName` returns the same name for folders that differ only in case and different names for different folders. It should also check the shape of the name: `Quillmere-` followed by 16 hex digits, with no namespace prefix. On the clipboard side, a test can copy some text and then confirm that all three formats are present alongside `CF_UNICODETEXT`.